The common library's public classes and functions, such as applyListFormat and ListColumnSizerClass, are not exported. When the library is built as a shared library, the procedure libraries that use them fail to link. Every public entry point of the common library should be visible across the shared-library boundary.

Today this header declares applyListFormat and ListColumnSizerClass with no visibility annotation. When the common code is linked as a shared library, with hidden default visibility or on Windows where nothing is exported unless marked, callers in other modules cannot resolve these symbols. The same gap probably exists in every public header of the common library: window procedures, report run, progress windows, mail and user-action helpers. So I am marking them together, using the same CMN_API macro from common/common_export.h everywhere.

I am annotating the whole class rather than individual members. That keeps the vtables and typeinfo of classes like WindowProcedure and its subclasses exported as well. Free functions get the macro on the declaration, except TouchScreenPresent. Inline helpers and plain structs can stay unmarked. Each touched header includes the export header itself rather than relying on another include to bring it in. The build needs a check that the macro expands to export while the library itself compiles and to import for consumers; that still needs a look. A test should link a consumer against the shared build and call applyListFormat and ListColumnSizerClass::AddListBox.